Two simulator integration tests each write out the same GJA-at-address-0 application file by hand, building a TApplInfo and saving it to the program's home directory. Both should get that file from one shared test-support place, so the setup cannot drift between tests.

Today StartSimulator in this test, and aProgramStartedOnAFullBusJoinsOnceAPlaceFrees in the other test, repeat the same four steps. Each takes the home-file path "gja.idt" from the simulator program. It builds a TApplInfo, adds MakeModuleId(mtGJA, 0) and calls SaveToFile. These steps are the only reason either file includes model/ApplInfo.h and model/ModuleTypes.h. I'll move them into a helper in the test namespace, probably next to the other helpers that SimWindowTestSupport.h brings in. The helper takes the path and returns it, so each call site shrinks to one line that feeds straight into Start. Then both files can drop the model includes.

The helper has to keep the exact module, type GJA at address 0, and the save location, because the tests wait on bus-join and loss messages from that application. Nothing about the tests' behaviour should change. Both should still pass as before.